The simulator's terminal models hard-code protocol numbers, such as the 131-byte long reply length and the display-name setting code, while the library has its own copies of the same values. These copies can drift apart unnoticed. The simulator should take these values from the library's shared protocol definitions so the two sides always agree.

Today the settings model defines kLongReply as a literal 131, and install_settings registers a list of plain setting codes written as bare numbers, 176 among them. The command family on the library side is moving to named codes and a shared long-reply constant from the protocol codes header. The write-record simulator also takes its 131 from protocol::kLongReply. If the two sides disagree, the simulator would no longer check what the library actually sends. So I include the codes header here and define kLongReply from protocol::kLongReply. I replace the literal 176 with protocol::code::kEnDisplayName. On the library side, EnDisplayName is sent with code 0xB0, which is 176, so the number stays the same.

The loop variable is std::uint8_t, but the list entries are int literals. I therefore cast the enum value to int, which keeps the braced list deducing a single element type. I leave the other codes in the list as numbers for now. Some of them probably have names in the header too, and converting them is a follow-up. A test should pin down that the simulator still answers code 176 by echoing it, and that long replies are still 131 bytes.